The interface that the game finders use to read environment variables and registry values is called "places", but it holds no places at all. It only answers questions about the system's settings. That name misleads anyone who reads FindHeroicLaunch, FindGames or the Steam lookups. The interface, its header and every parameter that carries it should have a name that says what it provides. Behaviour must not change.

Today HeroicFolders takes a Places& and calls Environment("HOME") and Environment("XDG_CONFIG_HOME") to build Heroic's native and Flatpak folders. Elsewhere, Finder stores a places_ member and reads ProgramData, HOME, XDG_CONFIG_HOME and RegistryString values through it. Nothing in these uses is a location. Every one is a setting of the running system. I'll rename the type to SystemSettings, move the include to system_settings.h, and rename parameters and members to settings and settings_. That covers FindHeroicLaunch, FindGames, Finder, ChooseGameFolder, FindSteamLaunch, FindSteamLastPlayed, SteamFolderOf and SteamRecords. I won't keep an alias for the old name. A leftover alias would keep the misleading word alive, and every caller is in the project anyway.

In this file, Overrides already has a Json parameter named settings. That is a separate function, so it does not clash. I still need to check that FindHeroicLaunch has no local Json called settings later in its body, because that would shadow the new parameter. The logic stays the same: an unset or empty HOME still yields no folders, and Windows still returns nothing early. Test fakes of the interface need the same rename. The existing tests should then pass unchanged, which pins down that behaviour is untouched.